The DeepScanDialog test that checks the live messages sleeps a fixed 50 ms after showing the dialog, then expects exactly one message. On a slow or busy machine that is too short, and the test fails at random. It should wait for the message itself, up to the shared hang bound.

Today LiveChecksAndTheFilledValuesMessage calls dialog.show() and then QTest::qWait(50). It assumes that the ScanRangeErr message has reached bridge.shown within that time. The message goes out from the event loop once the dialog becomes visible, so 50 ms is only a guess. When the machine is loaded the guess is wrong and the ASSERT_EQ on size 1 fails even though the code works. A longer sleep would only move the guess and slow every run.

Instead I wait with QTest::qWaitFor until bridge.shown is not empty, bounded by kHangBoundMs from support/Waits.h, the bound the other tests now share. The next assertions stay as they are and still check the real outcome: exactly one message, that it is ScanRangeErr, and that label 1072 reads "134217728(GB)". If nothing ever arrives, the wait times out and the size assertion fails cleanly. A second, unwanted message that comes in later could slip past the count check, and now even one that comes within 50 ms, which the old fixed sleep would have caught.